The prepared demo data folder is meant to run without any network, yet once the program loads its settings the DNS blocklists can end up switched on. The demo should keep blocklists and the online check off while still using rules, the content filter and the friend/foe list.

Right now PrepareDemoDataDirectory writes CheckOnline false, Blacklisted/Activated false and CheckOnProgramStart true into the settings file, but it writes no protection level. As I understand the loading path, the program probably derives the individual filter options from the Options/FilterLevel value. Without that value, the default level likely brings the DNS blocklists back on, whatever the Activated flag says. So the demo ends up doing network lookups it cannot serve. The fix is to write an explicit FilterLevel of 3. That is the level with rules, content filter and friend/foe list, and it stays below 4, where the blocklists start. I'll keep the Activated flag as well, so the file stays consistent. I'll note the level meaning in a comment and in the function's doc comment.

The existing test only reads the raw ini keys, which is what let this slip through. I'll extend it to load the folder the way the program does, with OpenSettingsFile and LoadSettings on a TPravonCore. It should then check that BlacklistActivated and CheckOnline are false and that FriendFoe and AIFilter are true.